The main window asks "is this picture drawn offscreen?" in two places: once when it decides whether the strip must shrink to one row on a short screen, and once when it decides whether the docked timeline fits. Each place compares the platform name to "offscreen" itself. The two should share a single, named answer, so that screenshots and tests keep treating offscreen the same way in both.

Today the MainWindow constructor tests QGuiApplication::platformName() against QLatin1String("offscreen"). It does this before checking screen() and window_fits, and only then sets strip_->set_one_row(true). In add_timeline, the docked_fits lambda does the same comparison inverted: it returns true when offscreen, and otherwise defers to docked_pane_fits(). There is a comment about having no screen to fit, but it sits only by the lambda. The two checks test the same fact written two ways, one with != and one with ==, and that makes it easy for them to drift apart.

I plan to add a small helper in the anonymous namespace that returns whether the platform is not "offscreen". It will carry the comment that names --screenshot and the tests. Both call sites will use it. The constructor's condition is unchanged in meaning. docked_fits becomes !on_a_screen() || docked_pane_fits(), which is the same logic. A free function is enough because it reads only global application state and needs no member access.

Behaviour should not change. The existing tests that draw offscreen should still see the two-row strip and a docked timeline that always fits. Those are the cases worth pinning down.